The small host we wrote from the integration guide alone covers a customer picked by number and an address picked through the search. It never types an address that has no number. The third address is saved empty, postal code and city are not saved at all, and a saved document is never opened again. A guide reader therefore cannot tell whether a one-off address survives a save-and-reopen cycle. The host should type such an address field by field, save all three addresses with postal code and city, reopen the document, and confirm the typed address is displayed as it was entered.

Today the host builds its own SQLite database with a Belegadressen table of four columns: Adresse, Nummer, Bez1 and Strasse. It fills address 1 from the customer search and address 2 from the address search. Address 3 is left untouched, so the expected rows end with "3  , ". It writes each address through setAktAdresse and the Get accessors, reads the table back, and compares the rows. That proves the two searches, and nothing more. It says nothing about a user typing a delivery or invoice address that exists in no master. It also says nothing about the host later loading that document back into the control.

My understanding of the guide is that a typed address only survives if every address that may be typed without a number has been given a page count. Without that, the typed fields are probably discarded. So after setAnzAdresse(3) I call SetzeAnzSeiten(n, 1) for 3, 2 and 1. I end on the address meant to be shown, because the last call probably determines which address is displayed, and only then call setAktAdresse(1). This setup is the part a host author is most likely to miss, so it gets a comment.

For address 3 I reuse the slot that is currently saved empty instead of raising AnzAdresse. I type name, street, postal code and city through the line edits txtDAdr_1, txtDAdr_5, txtDPostleitzahl and txtDAdr_6. The existing type helper moves focus on to the next field so each entry is committed, and the last step moves focus back to txtDAdr_1. The save path already finishes whichever field still has focus before reading. The table gains Plz and Ort as TEXT, the insert gains GetPostleitzahl and GetOrt, and the expected rows gain ", PLZ Ort".

A few edge cases need care. The postal code "04109" has a leading zero, so it has to be stored and compared as text. The one-off address has no number, so its row reads "3  Delta Einmalkunde, …" with the same double space as address 2. The existing check that a number beyond AnzAdresse is accepted and then refused by the accessors with error 9 stays where it is, before the read-back.

Reopening should go the way the guide tells a host to load a stored document. I call setAnzAdresse(3) again and repeat the three SetzeAnzSeiten calls. Then, for each row, I make the row's Adresse the current address and feed the columns through AddNummer, AddBez1, AddStrasse, AddPostleitzahl and AddOrt. I considered checking the Get accessors after loading, but they could echo stored values even if the display were wrong. What matters to the user is what the form shows. So I select address 3 and read the four line edits directly. Any belegadressen::Error raised during the open is caught and reported as a failed check with its number and text, so the host never aborts silently.

The test therefore pins down two things. First, the saved table holds all three addresses with street, postal code and city, and address 3 has the typed values and an empty number. Second, after reopening, the fields of address 3 read "Delta Einmalkunde|Vierte Gasse 4|04109|Leipzig". I also update the header comment to say the host now types a one-off address and opens the document again from its table.